Launching the program again today can only bring the running instance's widget forward. The program has no command-line way to start, pause, toggle or reset the timer, silence an alert, hide or show the widget, open settings, or quit. Scripts and keyboard shortcuts need these, and each command should act the way the matching menu item does.

Right now a second launch only reaches AppDelegate::showWidget through the single-instance activation hook. The menu already has the behaviours I need: toggleTimer, resetTimer, ackAlert, toggleWidget, openSettings and quit. So the delegate needs one entry point that takes a parsed command and dispatches to these, and main can call it both for a forwarded request line and for a command given to the first instance. I reuse the menu's slots rather than driving m_timer directly, so the menu and state stay in sync. The one risk is that start, pause and hide must not flip something already in the target state. I read TimerState before dispatching. Start toggles only when the timer is not running, so it also resumes a paused timer. Pause toggles only when it is running. Hide calls toggleWidget only if m_store reports the widget visible.

The test should walk the timer through these states. Pause while idle stays idle. Start twice stays running. Pause then start resumes, toggle pauses, and reset goes back to idle. Hide twice leaves the panel hidden and stores isWidgetVisible as false, and show brings the panel back. A stopAlert during an alert ends the alert and removes the mute item from the menu.